The goal page in the thinking harness, like its sibling pages, still depends on the monolithic project session type. That header brings in everything at once, and it ties the page to a type that is being retired in favour of an open-deck session with narrower parts. The page should work against the new deck type and include only the pieces it actually uses. Its behaviour for submitting goals and listing goal builds must not change.

Today GoalPage includes the one ProjectSession header and asks m_sheet.session() for a ProjectSession*. The start button uses it to call thinking().submitGoal, refresh() reads project().goal and sortedCards(), and the build rows hold a QPointer<ProjectSession> so they can check later whether the deck is still alive. The sheet's session() accessor probably returns OpenDeck* now, and the compare, waypoint and review pages are moving to OpenDeck the same way. So this page has to follow, or it stops compiling once ProjectSession goes away. I'll change the local types to OpenDeck* and replace the QPointer with OpenDeckPointer, which the sibling pages also use as the guarded handle. I won't keep QPointer<OpenDeck> here, so the guard stays consistent across pages.

Without the umbrella header, each piece used must be included directly. That means Model/Project.h for project() and Card, OpenDeck.h, and OpenDeckPointer.h. I also need SessionThinking.h for thinking(), plus DealingState.h and SessionOverlays.h for the parts of the row code that are not in view here and probably use them. The null checks on session stay the same, so a sheet with no open deck still returns early. The test should pin two things. Pressing start submits the goal with the same arguments as before, including the repair flag, which is true only when repair is on and attempts are at least 2. Closing the deck while build rows exist must not crash when those rows are later clicked.